On Linux the app loads the Wine Tahoma font from a hard-coded system path at startup, so how the UI looks depends on whether that package is installed. The UI should rely on the fonts fontconfig already provides plus the existing substitutions, so it renders the same everywhere.

Right now registerFonts checks whether /usr/share/wine/fonts/tahoma.ttf exists and, if it does, registers it with QFontDatabase::addApplicationFont. It then maps design faces such as MS Sans Serif onto installed faces through QFont::insertSubstitutions. The Wine step ties the look to one distribution's package layout. Machines with fonts-wine get that Tahoma face, and machines without it fall back to whatever the substitution table resolves to. The comment also concedes that only the regular file is used, with Qt emboldening it synthetically. I am dropping the path probe and the registration entirely, and with them the QFile include, rather than extending it to search more paths or to bundle the bold file.

The substitution lists are now the only mechanism. I still need to check that every chain that names Tahoma ends in a face that is reliably present on Linux. If Tahoma was the only candidate somewhere, that chain needs another entry. On Windows nothing should change, since the real faces are installed and the file was absent there anyway. A test should check that registerFonts adds no application fonts and that a font asking for MS Sans Serif still resolves to an installed family.